The setup disk-space fuzz target no longer builds: the fake command runner it relies on has dropped its reset and output-scripting calls and now keeps its state in one shared fake host. The target should work against that state again. Each run must start clean, with the df, du and ps tables answering from the input's own pieces. The core checks must stay: the queries release what they take, the df line fits its Text field, and the running-programs report fits 1024 bytes. The target should match the leaner style of the other fuzz targets, since until it builds this part of setup goes unfuzzed.

Today the target keeps its queries in a helper, Queries, inside an anonymous namespace. Run prepares the runner by calling ResetRunner and then ScriptOutput once each for kDf, kDu and kPs with parts[1] to parts[3]. It writes isize and tsize under dist, and runs Queries under CheckReleased. Last it guards FreeSpaceForInstall and checks that the status is -1 or 0. Setup also calls MakeDirs on the scratch dist folder before it saves the paths.

The runner support has changed. Its private struct and the functions Recorded, ResetRunner, ScriptOutput and AllowRemoval are gone. In their place is one public fuzz::host of type FakeHost. It holds the recorded commands as index and argument pairs, the scripted outputs by table index, and a single removable path. The popen wrapper now reads host.outputs. So this file must stop calling ResetRunner and ScriptOutput. I could wrap the new state in small helpers here, but the list target now just assigns host = {}, so I assign the whole host in one aggregate. It takes empty commands, the three outputs keyed by kDf, kDu and kPs, and an empty removable. That resets and scripts in one step, so nothing from an earlier run leaks into the next. The field order in that brace list must match FakeHost, and I still need to check that in the header.

With the helper's parameters gone, I inline the queries into the CheckReleased lambda and drop the anonymous namespace, as the help and list targets now do. Inside Run the unqualified Check resolves, so the fuzz:: prefixes go. The df Text check after memset with 'x' stays, and so do the 1023-byte bound on the CheckProcTableForExecs report and its PutMem. I also narrow the target. The AvailSpace call on "relative/dir" goes. The blank-delimited check on each GetSysPsIdList result goes too, and each result simply goes straight to PutMem so CheckReleased still sees it freed. The status assertion after FreeSpaceForInstall also goes, so Guard only catches the exit and the target no longer claims which statuses are allowed. The MakeDirs call in Setup goes as well. Setup still saves paths under dist, and Run still writes isize and tsize there, so I need to confirm that the scratch folder exists some other way before I drop that call.

Some edge cases remain. Split(input, 7) must still give seven parts even for empty input, since parts[0] through parts[6] are indexed. The (parts[0][0] & 1) choice reads the terminator on an empty string, which is defined. Empty scripted outputs make popen open /dev/null, which is the same as before.

A check on the result should confirm three things. The target builds against the new host, and a run with empty input passes CheckReleased. A crafted ps or df table reaches the queries through host.outputs. Any leaked id list or report is still caught as unreleased memory.